Some dialog source files have lines that run well past the project's column limit. In the screen attributes dialog, the backlight mode combo box call with its two translated items and the function page label call are both too long. This makes the file hard to read and likely fails the project's formatting check. Rewrap these lines to match the house style. Behaviour, layout and translatable text must stay exactly the same.

In the `CDlgScreenAttributes` constructor, two statements overrun the line limit. One is the `AddComboBox` call for `ID_BACKLIGHT_MODE`, which puts both `QCoreApplication::translate` items of its initializer list on one line. The other is the `AddLabel` call for each function page, where `.arg(page + 1)` and the `QRect` share a single long line. I'll put the second list item on its own line, aligned under the first. For the label, I'll move the `QRect` argument onto a continuation line aligned with the opening parenthesis. That is the layout the formatter would probably produce. It also matches how I'm rewrapping the same kind of calls in `CDlgBase::AddOkCancel`, `CDlgDeviceSelect`, `CDlgBackcolor` and the others.

I could instead pull the translated strings into local variables to shorten the lines. But that changes the code's structure for no gain and drifts from what the formatter output would be, so I'll keep to line breaks only. The one thing I must not touch is the source text and context of each `translate` call. The "EditorDialogs" context and the Chinese strings must stay byte-for-byte identical, or the existing translations stop matching. The list order also has to stay the same, because combo indices map to stored values. To check the result, I'll confirm that the project builds, that the formatter reports nothing for these files, and that re-extracting translations produces no changes.